When a controller's reply to a frame has not arrived by the end of the fixed wait, it can land later and be read as the answer to the next frame written. Exchanges should wait for a reply that is still due, within its lifetime, so replies never get mismatched.

Today ExchangeFrame, ExchangeFrameAnyLength and ExchangeFixedRead each flush the read buffer, write the frame, sleep kExchangeSleepMs and then read. The flush only clears what has already arrived. A slow controller whose reply comes after the fixed sleep leaves it on the way. The next exchange's read, or a later one, then picks it up as its own answer. Making the sleep longer would slow every exchange just to cover the rare slow reply. I would rather have the channel track which replies are still owed. That tracking lives in the raw channel: WriteBuffer notes each frame written, ReadBuffer notes the bytes that come back, and FlushReadBuffer drains owed replies before it flushes.

In this file, each exchange calls await_owed_reply(handle) right after the fixed sleep and before it reads the length or reads the reply. That way a reply still due within its lifetime gets its chance to arrive. The same call belongs after the sleep in the two quiet-controller loops. The overview comment in the exchange header needs rewording to describe the drain and the wait. A test should pin down three things. A reply delayed past the sleep but within its lifetime is read by its own exchange. A reply that arrives after its lifetime is dropped by the next flush rather than answering the next frame. A prompt reply still reads exactly as before.